The main window wastes space and has a few annoyances. The splitter starts at a fixed width that ignores the font, so the node tree either clips its longest entry ("Eingangsfunktion") or takes more room than it needs. The parameter tabs use default margins and generous widths, which leaves less height and width for the chart. Some cursor colour swatches put white text on bright colours, where it is hard to read. And while the tree is greyed out as inactive, clicking on it or using the keyboard can still select a node. All of this should be fixed.

Today the tree gets a flat minimum width of 120, and the constructor sets the splitter to a hard 150/628. Neither value depends on the font. With larger fonts or high DPI, "Eingangsfunktion", the widest node text among the band nodes, gets cut off. With small fonts the tree takes more room than it needs. I want the minimum width to come from the font: the horizontal advance of that text plus the tree's indentation plus some padding for the frame and margin. I'll use 24 pixels for that padding.

The fixed splitter sizes then have to go. Calling setSizes in the constructor happens before the window has a real width, so I move it to FormShow and pass the tree's minimum width and the window width. QSplitter spreads any mismatch across the panes by their relative weight. That leaves the tree a bit under its share, but its minimum width clamps it, so it ends up at the narrowest width that still fits the text and the chart gets the rest. ReadSettings runs right after this. I still need to check whether it restores splitter geometry, because that would override my sizes, which is fine, but it must not fight them.

For the tabs, each page layout keeps Qt's default margins and spacing. Rather than repeat two setter calls on four layouts, I add a small template helper. It tightens contents margins and spacing and returns the layout, so it wraps the constructor call for grids, HBoxes and VBoxes alike. I also trim the value label minimum width from 56 to 50 and the cursor edit maximum width from 80 to 70. These are modest cuts, and the readouts should still fit their numbers. That is worth checking by eye with the widest values the cursors can show.

The swatch text colour currently depends on HSL lightness above 140. Lightness treats fully saturated colours all the same. Pure yellow and pure blue both come out near 128, so both get white text, which is poor on yellow. qGray weights red, green and blue by how bright they look. Comparing it against 128 gives black on yellow and white on blue, which matches what the eye sees.

The inactive tree is the actual bug. WA_TransparentForMouseEvents on the QTreeView itself does not reach its viewport child, and the viewport is what gets the clicks, so selection still happens. I set the attribute on the viewport instead. NoFocus only stops the tree from gaining focus. If it already has focus when it turns inactive, arrow keys still move the selection. So I also switch the selection mode to NoSelection while inactive and back to SingleSelection when active. SingleSelection is probably what the tree has now, since that is the QTreeView default and nothing in the setup changes it, but I'll confirm it. SelectNode needs a look too. If it selects a node in code while the tree is inactive, under NoSelection setCurrentIndex moves the current index without updating the selection, and that could change behaviour.

Tests should check that the tree's minimum width is at least the font advance of "Eingangsfunktion" and that the splitter does not clip it after show. Swatch text should be black on yellow and white on blue. When inactive, a mouse click on the viewport and arrow keys given to a tree that already has focus must leave the selection unchanged. After reactivation, clicks select again. The tab layouts should report the tighter margins and spacing.